The simulated MSP430 bootstrap loader treats the F4xx parts, including the F41x2 that reports 0x41 in its device ID, as if their flash were F2xx flash. They get the longer per-erase time and need only 20 ms of cumulative mass erase, while the F4xx, like the F1xx, needs 200 ms. The simulator also only counts writes made to flash that is not fully erased; the written data still reads back correctly. A host that erases too few times can therefore pass every readback check. Such writes should visibly corrupt data, and the F4xx should be timed like the F1xx.

Today the target decides everything about flash generation from `Family() == 0xF1`. `MassEraseUs` picks `kMassEraseCyclesF1xx` only for that family, and the write path in `Execute` picks `kCumulativeEraseUsF1xx` only for it. Every other ID, including 0xF4xx and the F41x2's 0x41xx, falls through to the later timings: 10593 cycles and 20 ms. That is wrong for the F4xx. Its flash shares the F1xx's 5297-cycle mass erase and 200 ms cumulative requirement. I want one predicate, `FirstFlashGeneration()`, that covers 0xF1, 0xF4 and 0x41, plus a `CumulativeEraseUs()` built on it, so the two decisions cannot drift apart again.

The deeper problem is what an incomplete erase does. `Erase` fills the range with 0xFF whatever the accumulated time, and a write on incompletely erased flash only bumps `writesOnIncompleteErase_`. A host that forgets the repeated erase still reads back exactly what it wrote. Only a test that thinks to inspect that counter notices. I could keep the counter and add more asserts, but that checks the host against the simulator's bookkeeping, not against the data it sees. Real cells that were not erased long enough keep some of their old cleared bits. If the model reproduces that, a plain verify-after-write fails, and any test that reads memory catches it.

So I keep a `residue_` image: what the cells held before the current round of erasing. When a mass erase starts a new round (the flash was written since the last one), I copy the current contents into `residue_` before filling memory with 0xFF. Once `eraseSinceWriteUs_` reaches `CumulativeEraseUs()`, the residue for that range becomes 0xFF. A segment erase, outside the mass-erase branch, clears the residue of its range directly. That is a simplification, but it keeps segment erases from leaving ghosts. On write, I compute `incomplete` once, before `writtenSinceErase_` is set. A flash cell then gets `data & residue_` instead of just `data`. RAM writes are untouched. The constructor has to set `residue_ = memory_` after the initial fill. Its `eraseSinceWriteUs_` starts at the F1xx value, which covers both thresholds, so a fresh part is fully erased. `Preload` must write the residue too, because preloaded bytes stand for content that an erase has to clear.

The host side has to agree. `Msp430MassErasesNeeded` currently returns 19 only for 0xF1, so an F4xx gets one erase. That is exactly what the new model will now corrupt. It should classify the device ID by family and give every family except the F2xx the repeated erase. An unknown part should get the repeated erase too: the extra time costs less than unreliable cells.

Existing tests that did one mass erase and then wrote F1xx flash will now see corrupted data. They need to do the remaining erases first, and the expected busy time grows to 19 mass erases plus the writes. New tests should pin down several things. On an F4xx and a 0x41xx part, one mass erase followed by a write reads back old bits ANDed in. Nineteen erases give clean data. An F2xx is clean after one erase. A segment erase clears residue for its range. Preloaded content shows up through an incomplete erase.